The main window and its test helpers still talk in Windows terms. The per-user configuration file is called a "registry". Start-up arguments arrive as one raw string that gets split on spaces, so a port path with a space in it breaks. Context help is driven by numbered message codes, with a screen point packed into an integer. Setup-instruction dialogs are picked by bare integers, and the ROM command is named after a button click. I want these to read as ordinary Qt and C++ interfaces, with no change in behaviour, so the code and its tests are easier to follow and harder to misuse.

Today the tests prepare state through `OpenRegistryKey()` and `ClearRegistry()` from "util/Registry.h". `OpenRegistryKey()` already hands back a `QSettings`-style object. The settings test checks that its `fileName()` starts under the user's config directory, under "Quentar-Varisko/Calvyx". So the storage is a configuration file and "registry" only misleads. I'll rename the header and both helpers to settings names and keep every key exactly as it is: "dir", "DirWidthSplit" and "ldir1" through "ldir9". Because the keys don't change, an existing user's file keeps reading the same way, and the assertions on those values can stay as they are.

The fixture's `Start` takes one `std::string` such as "calvyx com2 QVxT0+" and passes it to `SetRawCommandLine`, which tokenises it. The pty tests build their argument by concatenating `folder_.path()` with "/ttyCalc". If a temporary path ever held a space, that would split into two arguments. Passing a `QStringList` of program arguments removes the splitting step entirely. The start-up behaviour still has to hold. "com2" selects a port, "QVxT0+" sets the title, and an unknown word like "USB" is ignored so the selected port stays "QVxT0+". The recent list also has to drop a duplicate folder, as the ldir3 entry repeating ldir1 shows.

Context help is the most awkward part. The test calls `HelpRequest(13, MainWindow::PackPoint(point))` to stash a screen position. It then calls `HelpRequest(8, 7)` to name the context, and checks that `HelpRequest(1, 0)` returns false for a code the window doesn't handle. That is a two-call protocol with hidden state between the calls, and the point is squeezed into an int along the way. A negative x like -5 has to survive that packing. I'd rather have one call that takes a `QPoint` and a context id and shows the result directly. With that, the unknown-code case can't arise, so the false-return check goes away instead of being ported.

The routing has to stay the same under the new call. Context 7 at (-5, 700) gives a popup at exactly that point, with the text "Help for this item is in the table of contents.". Context 125001 opens the help window as a topic whose source ends in "connect.html". Both go through the same entry point with the same point, and that's a useful check that the id alone decides the routing.

The instruction dialogs are currently recorded as integers: 1 for sending the calculator app by wire and 3 for loading a ROM. An enum makes those cases name themselves. It also lets the scripted dialogs record a vector of that enum, so the assertions say which instruction appeared instead of a magic number. Along the same lines, `loadRom` and `LoadRomClicked` describe a widget and an event rather than the command. I'll rename them to an action and a verb-named slot that sends a ROM. The enabled state still has to track the USB-command rule and go off while a transfer is busy.

Other places have to move with this. The fixture's `Start` and `SetUp`, the `ScriptedDialogs::ShowInstructions` signature, the test-environment helper, the settings tests and the pty and ROM tests all need updating. I still need to check the production callers of the old command-line setter and of the help dispatch. The tests should pin down the same observable results as before, now expressed through the clearer interfaces.